The de-esser and lookahead limiter still take their settings as loose positional arguments. Several other stages take them as one settings struct built from the parameter record. Bring these two into line so the chain and the straightforward test references configure every stage the same way. Mixing up arguments should also become harder.

This file holds the straightforward reference stages the tests compare against. ReferenceDeEsser::configure takes enabled, frequencyHz and amount as three separate parameters. ReferenceLimiter::configure takes enabled and ceilingDb. The real DeEsser and LookaheadLimiter are gaining a nested Settings struct with exactly those fields in that order, and a shared header builds them from the ParameterBlock. The references should accept the same struct so one deEsserSettings or limiterSettings call feeds both sides. I'll include the de_esser and lookahead_limiter headers here and take a const reference to DeEsser::Settings or LookaheadLimiter::Settings.

To keep the bodies unchanged, I'll unpack the struct with a structured binding in the same field order, so the threshold, reduction and ceiling math stays exactly as it is. I'd rather not add separate reference-side structs, because sharing the type is what keeps the two in step. Test call sites probably still need updating to pass the struct. A test should confirm that the chain and the reference produce matching output when both are configured from the same record.